The preview that the screen-saver settings dialog shows ("/p <handle>") is only a one-time copy. The program paints the stored 160 x 120 picture into the host window's corner once and then exits. When the host repaints, the picture is lost. The preview also ignores what the user has configured: their image list and background colour never appear. The preview should instead live inside the host window and keep showing the user's own images until that window goes away. With no images configured, it should keep showing the stored picture. Old behaviour should stay for a missing handle or handle 0.

Today `ShowPreview` builds a local `PuzzleForm`, loads it, decodes the stored preview picture into `picture1`, and yields to events. If the command line names a handle, it takes that window's DC, bit-blits a `kPreviewBlockWidth` by `kPreviewBlockHeight` block from `picture1` into it, releases the DC, yields again, and calls `platform.endProgram()`, with `std::abort()` behind it. The function is `[[noreturn]]`, so nothing survives it.

That is the cause of both complaints. The pixels are drawn once into someone else's DC and no process remains to redraw them. The settings file is never read, so the preview cannot reflect the images or colours the user chose. A better approach than re-blitting on a timer into a foreign DC is a real window parented to the host that owns a persistent image and its own timers. That is the `LivePreview` in the new file, which takes over the `PuzzleForm`. So `PuzzleForm` moves out of this file's anonymous namespace into `live_preview`, and the block-size constants go with it. `ShowPreview` then returns `std::unique_ptr<LivePreview>` instead of ending. Whatever calls it has to keep that object alive and pump messages. That call site probably assumed the function never returns, so it still needs a look.

The existing paths have to be kept apart. With no handle, the function ends as before, without a copy. With handle 0 (the whole screen), it does the single copy and ends; a child window of "the screen" makes no sense there. A handle that `isWindow` rejects ends the program silently, because no one would see a message. After reading the settings, an empty image list still gets the block copied into the host first, matching the old behaviour. A failed `getClientRect` ends the program. If the host disappears while the form is being created, `started()` is false and the program ends. I factor the blit into `copyBlock` and the end into a `[[noreturn]] endProgram` helper so that each exit is one line.

The header comment and declaration change to describe the new lifetime and each exit case. The saver window's multi-monitor work is separate and does not affect this function.

Tests should pin these cases with a fake platform:
- No handle: no bitBlt and endProgram is called.
- Handle 0: exactly one bitBlt to the DC that getDC returns for window 0, then the program ends.
- Handle that is not a window: no bitBlt, and the program ends.
- Empty image list: a 160 x 120 copy into the host's DC, and a preview is returned.
- Non-empty list: no copy into the host.
- `getClientRect` fails: the program ends.
- Host vanishes during load: the program ends instead of returning a preview.